The "Quorvane-Einrichtung" tab on the settings page only lets the user set the proxy port and the access restriction. It does not list browsers and has no way to set them up to use the proxy. Users have to configure each browser by hand and cannot tell which ones are already set up. The tab should list the supported browsers, each with a tick box and a status column showing whether it is set up. It should also have a button that sets up the ticked browsers. After the button runs, the status column should show the result.

The setup tab is currently built in the TSettingsPage constructor. It has the port spin box, then a row holding ProxyAccessBtn, then a stretch at the bottom. The page offers no browser list and no action for setting up browsers. The main window fills the page in LoadControls and wires its buttons in ConnectControls, so any new control has to fit that pattern.

I'll replace the trailing stretch with a QTreeWidget named BrowserLV. It gets two columns, one for the browser and one for its status. Root decoration is off so the tree looks like a flat list. I'd rather use a QTreeWidget than a QListWidget because I need the second status column with a header. The first column stretches and the status column resizes to its contents. I'll fill the rows from BrowserRows, taking the names from BrowserRowText and the headers and default status from BrowserTexts. That keeps the strings in one place and not scattered through the UI code. Each item gets Qt::ItemIsUserCheckable and starts unchecked, with the status column showing NotInstalled. Below the list goes a button row with the install button, named ProxySaveSettingsBtn, and its caption goes through WithProgramName the same way the tab title does.

The page itself should know nothing about browser logic. I'll expose two small methods. SetBrowserStatus writes one text per row into column 1 and leaves the checkboxes alone. TickedBrowsers returns the check state of each row in list order. Both work by row index, so the order of BrowserRows has to match whatever order the other side expects. Looking up rows by display text would be more fragile. For the edge case of a status vector shorter than the row count, SetBrowserStatus only updates the rows it has texts for, and the rest keep their previous text. Extra entries are ignored. I convert index types explicitly to avoid sign warnings.

Other places have to change too. The header needs the new members, a forward declaration of QTreeWidget, and the string and vector includes. In the main window, LoadControls sets the status from FMain->BrowserStatus(). The button's click handler passes TickedBrowsers() to FMain->ProxySaveSettingsBtnClick and then refreshes the status, so the user sees the result at once. The FMain side and the browser setup code live elsewhere and still need a look to make sure they agree on row order.

A test should check that BrowserLV has one row per BrowserRows entry and that every row starts unchecked with the not-installed text. It should check that SetBrowserStatus with a short vector changes only the leading rows and never the check states. It should also check that TickedBrowsers reflects the checks set on the items, in order.